The sampler skin's caption bar only has the standard caption buttons, caption and menu item. It has no plain, general-purpose frame buttons, so nothing exercises the "button" object type: a button that sits on the caption, draws its resting look from the frame picture and its hot, pressed and disabled looks from a separate picture. Only skins with frame features enabled should get two such buttons. One is a square pin button that tests can link a menu to. The other is a round button whose hot area is limited to its circle by a mask picture.

Today `describeObjects` writes a SKINOBJECTS section whose count is the caption buttons plus two, for the caption and the menu item. It then writes a section for each of those. The frame-feature art now appends objects.bmp and round_mask.bmp to the active pictures and paints both buttons' normal faces into the frame picture. The description never mentions them, though, so the skin reader would never create them. I need to register them and describe them, but only when `s.palette->frameFeatures` is set. That is the same switch that makes the art exist. Otherwise `pictureIndex` would be looking up pictures that were never added.

Order matters. The buttons lie on the caption bar, and objects are probably drawn in list order. So I append "pinbutton:button" and "roundbutton:button" after "caption:caption" and "menuitem:menuitem", and the count grows by two. The compositor is also being changed to draw skin buttons whole rather than relying on the strip's copy of the frame. So a caption drawn earlier cannot hide their resting look.

I put the two sections in a small helper that loops over "pin" and "round", because they differ only in hint text and mask. The pin gets activemaskpictureindex -1, meaning no mask. The round button gets round_mask.bmp so its hot area is the circle. Both set skinrectinapicture false and take skinrect from the "frame/pin" and "frame/round" tiles. The hot, pressed and disabled rects come from the "objects/…" tiles that `drawObjectsPicture` registers, and morphing is off. `tiles.at` throws on a missing key, so I still need to confirm that `addFrameFeatures` records the frame/pin and frame/round tiles alongside painting the faces. The disabled key name, disableskinrsect, is unusual, and I should check it against what the reader actually parses. I call the helper after the caption-button sections and before the menuitem section. Section placement should not affect lookup, but that is worth a glance.

A test should pin down several things. With frame features on, the count includes the two new objects and they come after the caption. Each section points at objects.bmp. Only the round one carries a mask index, and it matches round_mask.bmp. The skinrect equals the painted positions in the frame picture. With features off, the output is unchanged: same count and no button sections.